The table window is wired together through hard-coded names and numbers. The app finds the four working menu items (start, quit, help, about) by looking up their object names. If a lookup fails, the item silently does nothing. Picking an action button by its kind works only inside the window, so other code such as the keyboard bindings cannot do it. The table's sizes are bare numbers. The window also centres itself on first show, even though the app already centres it. The app and the bindings should reach these parts directly, and centring should happen in one place only.

Right now GameFrm builds its menus with an `item` helper and drops the result. App::splashClosed then looks up "Mud_GStart", "Mud_GEnd", "Mud_Chelp" and "Mud_about" with findChild<QAction*>, and it skips any name it cannot find. A typo or a renamed object would leave a menu item dead and raise no warning. Action buttons have a similar problem. They are reached through a private GameFrm::actionButton that indexes controls_.actionButtons with a static_cast. That helper is locked inside the window, so the key-binding table, which needs the Follow, Raise, GiveUp and Open views, has nothing it can call.

My plan is to keep the four actions GameFrm creates in a small struct of QAction pointers and return it from a const menu() accessor. App then connects straight to menu.startMatch, menu.quit, menu.help and menu.about. I thought about keeping the lookup by name and asserting when it fails. That still leaves the connection hanging on a string, though, and the window already holds the pointers at the moment it makes them. This only works if the `item` helper hands back the action it creates, so I need to confirm it does.

For the action buttons I want the lookup to sit on TableControls as actionButton(ActionButton). Then GameFrm's connectEvents, setButtonVisible and setButtonPressed can call controls_.actionButton, and so can the bindings' per-control accessors. Once that exists, the private GameFrm helper is redundant and should go rather than sit alongside it. I also want buildTable to expose the heading labels, so callers can reach them through TableControls.

The fixed client size of 511 by 514 and the surface geometry of 513 by 521 are bare literals. I'll replace them with named sizes shared with the layout code: tableClientSize for the client area and tableSurfaceSize for the picture. That way the window and the picture surface can't drift apart unnoticed.

GameFrm::showEvent centres the window against the screen's available geometry the first time it is shown, using a centred_ flag. It clamps to the area's left and top, so the menu bar stays on a screen smaller than the table. App::splashClosed already calls showCentred(table_) right after wiring the menu, so the window gets centred twice. I'll delete the override, the flag and the QScreen include, and leave placement to showCentred. That function still needs a look to make sure it clamps to the top-left of the available area the way this code does. Otherwise small screens would lose the menu bar. The table is hidden while the settings are open, and the old flag made sure showing it again never re-centred it. Without the override, a re-show also doesn't move the window.

One edge case is ordering. The menu pointers are only valid once buildMenus has run. That is presumably in the constructor, before App reads menu(), but connecting a null sender would just produce a warning, so it is worth checking. A test should pin down several things. The four actions returned by menu() must be non-null and carry their original object names. Triggering each one must reach its App slot after the table is idle. TableControls::actionButton must return the matching view for every ActionButton. The client area must have exactly the shared fixed size. Finally, a first show on a screen smaller than the table must keep the window's top-left inside the available area.